The test helpers open superuser connections to the test cluster in two places: the maintenance connection used for making and dropping databases, and the connection used to give a delivered server database its groups and operators' users. Each place builds the QPSQL connection by hand, with the same host, port, user and fatal error on failure. The two copies can drift apart and make the setup harder to read. I want one way of opening such a connection, with the same behaviour and a clear failure message naming the database that could not be reached.

Right now `clusterConnection` parses the cluster address, adds a QPSQL database under `kClusterConnection`, sets host, port, user and the address's own database name, and calls qFatal if the open fails. It then registers `dropAll` as a post routine. `deliveredServerDatabase` repeats the same steps, using the copy's `name` both as the connection name and as the database name, with a slightly different fatal message. The only real differences are the connection name and the database being opened.

I'll pull these steps into a small function, `superuserConnection(connectionName, name)`. It takes both values because the cluster connection is named `kClusterConnection` but opens the maintenance database from the address, while the delivered copy uses `name` for both. It parses the address itself and returns the opened handle. Its qFatal message will name the database and the cluster, so it stays informative for both callers. I considered a helper that looks up an existing connection first, but that check belongs only to `clusterConnection`, so it stays there. Registering `dropAll` also stays in `clusterConnection`, so it happens once and only for the maintenance connection. The new function has to be defined before `clusterConnection`, next to the `dropAll` declaration.

Nothing else should change. The transaction in `deliveredServerDatabase` that creates the server roles keeps using the returned handle in the same way. What that block does with the connection when it closes, such as any removeDatabase call, is unchanged, but I should check it still matches. The existing tests that build databases and a delivered server database cover this. The one thing to confirm is that both connections still open the right database under the right connection name.